The edge-map byte codes are defined in more than one place. The value for a suppression candidate is declared privately in the hysteresis code and again in the non-maximum suppression code. The SIMD suppression block writes a bare 128, and the kept-edge value 250 lives only in the hysteresis file. Nothing ties these copies together. If one of them changes, suppression and hysteresis would silently stop agreeing on which pixels are candidates, and the edge map would come out wrong. I want one shared definition of these codes that every stage of the edge detector uses.

Today the hysteresis file holds its own file-local constants, 250 for a kept edge and 128 for a candidate. seedBits compares the edge row against the candidate value, using an SSE2 byte compare or a scalar loop. applyHysteresis promotes seeds to edges and calls followEdge, which spreads through 8-connected neighbours. A final pass then leaves each pixel as either the edge value or 0. The suppression side marks candidates with its own private 128, and the AVX-512 path in the blocks file builds its marks from a literal 128. All of these agree only by coincidence of literals.

The fix is to declare both codes once, next to the EdgeDetector class in its header, as inline constexpr uint8_t values. I will call them kEdgeCode and kCandidateCode so the names do not collide with anything file-local. I am choosing the detector header and not a separate small header because every user of the codes already includes EdgeDetector.h, or can reasonably include it. The blocks file needs that include added. I also prefer a named constant in the header to leaving the anonymous-namespace copies in place, since duplicated anonymous constants are exactly the drift risk I want to remove.

In this file the change is mechanical. I delete the two local constants and use the header names in seedBits (both branches), in the seed loops of applyHysteresis, in the final clean-up loop, and in followEdge. kLastBin stays local because nothing else shares it. The SSE2 path casts the code to char for _mm_set1_epi8. 128 does not fit a signed char, but the cast preserves the byte pattern, so the compare behaves as before. The AVX-512 marks take the code through _mm512_maskz_set1_epi32 and narrow it with a byte conversion, and 128 still lands as the same byte.

Elsewhere, the suppression file drops its private constant and writes kCandidateCode, and the blocks file gains the include. The same series reshapes detectEdges to call rethreshold and points the thinning ring at a shared compass table. Those changes are separate from the codes, but they should build together. I should check that no other file still compares against bare 250 or 128, for example the border clearing or the thinning step.

Behaviour should not change at all. A test should run the detector on a fixed image and check that every output byte is either kEdgeCode or 0. Where practical, it should also check that the scalar and SIMD suppression paths produce identical candidate maps, so that the hysteresis seeds match across both builds.